When a soil layer's type changes, the logic that decides which user-entered skin and bearing columns carry over has its own private mapping from soil type to column. Other code probably needs the same mapping. It should come from a single shared source so the answers cannot drift apart.

Right now CarriedProperties builds two local lambdas, userSkin and userBearing. Each returns the Silt column for SoilType::Silt and the Sand column for everything else. That only works because Sand and Clay happen to share the same user-skin and user-bearing column indices, which is why there is a static_assert tying kSandUserSkin to kClayUserSkin and kSandUserBearing to kClayUserBearing. The mapping sits hidden inside this one function. Any other place that needs "which column holds the user skin/bearing for this type" has to repeat it, and the Sand/Clay assumption with it.

I'll call shared UserSkinColumn and UserBearingColumn helpers and keep the carried list the same: {0,0}, then skin, then bearing, followed by the existing Sand↔Silt extras. Those helpers still need to be written and declared somewhere both call sites can reach. Whatever guarantee the static_assert gave about Sand and Clay sharing columns should move to them or be replaced by explicit per-type cases. A test should check the carried pairs for Clay→Silt, Silt→Sand and Sand→Clay, to make sure the columns match what the lambdas produced.